When a file is split with recovery data and the source is deleted afterwards, the recovery files written next to the slices are not flushed to disk before the source is unlinked. The slices, the script and the folder are flushed, but the recovery files are not. A crash at the wrong moment can leave the slices with no usable repair data, which is the case recovery files exist to handle. Recovery files should be durable before the source is deleted, the same as the slices.

Right now `deleteSource` builds the list of files to flush from the slices plus the companions it can find in the folder: script, batch, readme and rebuilder. It checks each one with `folder.entry` and `S_ISREG`. It then calls `folder.flushFiles(written)`, and if that throws a `platform::FileError`, nothing is deleted. Recovery files never go into that list, so their bytes are never waited for before the unlink.

The simplest fix is to ask `RecoveryReader` which recovery files exist for `set.baseName` in the folder and add those names to `written` before the flush. I prefer this to recomputing the names from the split options. Deletion should flush what is actually on disk, and the reader already knows the naming scheme. If no recovery was requested, the lookup should return nothing and the behaviour stays as it is. A failed flush still deletes nothing, because the new names go through the same `flushFiles` call and the same catch.

The durability test should exercise this path. I'll run the split under strace with `--secours 1` on the four-slice preset 10 input. Then I'll require that `film.par2` and `film.vol0+1.par2` are each waited for before `film.avi` is unlinked, alongside the slices and `film.d`. The `syncfs` ordering stays as it is. The test name and comment should mention the companions. Those two recovery file names are what I expect for one recovery unit. The injected-failure case should be checked too, to confirm that it still keeps the source.